The alarm-flood benchmark always runs exactly 8 client threads. Each client waits for its reply before it opens the next connection, so 8 of them often cannot keep the reference epoll server busy. The reference then sits idle between requests, its rate comes out too low, and the listener-to-reference ratio says little about the listener itself. I want the default load raised enough that the reference always has a connection waiting, and the number of client threads settable as an optional third command-line argument. The printed summary and every per-client check must follow the count actually used.

Right now `kClientThreads` is a compile-time 8, and everything keys off it:
- `Flood`'s constructor spawns that many threads.
- `m_counts[kMaxSlices][kClientThreads]` and `m_lastAccepted[kClientThreads]` are sized by it.
- The per-slice sum in the slice runner loops over it, as does `lastAccepted()`.
- The startup line prints it.
- The "each client's last alarm on top" scan and the final `met` condition compare `clientsOnTop` against it.

The clients run closed-loop, one new connection per alarm and a wait for the reply. So the offered load is roughly the client count divided by the round-trip time. With only 8 clients, the one-thread reference server can finish a request and find nothing in its accept queue. Then the ratio compares two servers that are both client-bound. The header should also say that a ratio gets a verdict only when the reference kept 90% of a core busy. That is what makes an under-driven reference visible, and it is probably what the existing `verdict` already measures.

I'll make the count a runtime value. The default is 32, and a third positional argument overrides it, clamped to between 1 and a ceiling of 64. `atoi` on garbage gives 0, which the clamp turns into 1 rather than an empty flood. I'll keep the member arrays as fixed-size arrays sized by the ceiling instead of switching to vectors. Client threads write into `m_counts` and `m_lastAccepted` concurrently, and a fixed array never reallocates under them. The memory cost of 64 columns per slice is trivial. `Flood` takes the count in an explicit constructor and stores it in a const `m_clientCount`. That member is declared before `m_clients`, and the threads are started in the constructor body, so the count is set before any thread reads it.

Every loop that currently runs to `kClientThreads` has to run to the chosen count instead. That covers the slice sum, `lastAccepted()`, and the `clientsOnTop` scan in `runInside`. The `printf` of client threads, the "N of M" line, and the `met` comparison must use the same value. Otherwise a run with 32 clients would only check 8 of them, or would fail because it expects 8. The usage line and the header comment change to mention the new argument and the default.

Some things still need a look. The four `kSources` addresses are shared among more clients now, and `client(t)` probably picks one by `t` modulo four. I should check that this still spreads load evenly and that ephemeral ports on each source don't run short from TIME_WAIT during longer slices. I should also check that the alarm page holds enough rows (`expectRows`) that each of up to 64 clients still has rows visible. If a client's earlier alarms scroll off, the "last on top" check could fail for reasons unrelated to ordering.

To verify, I'll run with no third argument and confirm 32 clients are reported and all 32 are found on top. Running with 1 should make the check read 1 of 1. A value above 64 should clamp to 64 without indexing past the arrays. At the default, the reference should now reach the busy threshold, so the ratio actually gets a verdict.